The main window's menus leave out commands the note view already has. The File menu has no Print or Print Setup. Nothing in the menu bar reaches stop, refresh, text size or working offline. Help > About shows only a bare message box with the version and one line of text.

The window should offer printing from the File menu, with the platform's usual print shortcut, and page setup beside it. It needs a View menu for stopping and refreshing the page, a checkable choice of text size, and an offline toggle. About should open a proper dialog.

Today the frame's BuildMenus gives File its notebook commands, then Exit. Edit ends with the full-screen toggle, and the Note menu follows. AddFrameCommands registers kShowMainWindow and kAbout in m_scope. kAbout builds a QMessageBox::about from the application version and the kTextAbout string. The note browser view already answers print, stop, refresh, the text sizes and offline through the command registry. So the frame mostly needs menu entries that route those ids, and it should not reimplement them.

The print and page-setup code now lives in a shared PagePrinter header. The browser view drops its own QPrinter and QPrintDialog includes and uses that header. kPrint stays a view command, because the view owns the page being printed. It goes in the File menu with QKeySequence::Print. kPrintSetup is different. Page setup doesn't depend on which page is shown, so I register it on the frame scope as always enabled and have it call ShowPageSetup(this). I place both above Exit, with a separator on each side.

The View menu goes between Edit and Note, under a new string id, kTextViewMenu. It carries kStop, then kRefresh bound to QKeySequence::Refresh. Next comes a Text Size submenu, titled by kTextTextSizeMenu. It is filled by looping over kTextSizes, with each entry checkable. Last is a checkable kOffline. I still need to confirm kTextSizes is reachable from the command ids header. The checked state of each entry should come from the view's StateOf. The view now restores its zoom level from the settings key "View/TextSize", clamped to the factor table, so the submenu's check mark has to follow that restored level.

About becomes a modal AboutDialog, so the frame no longer needs kTextAbout. I'll check whether the QMessageBox include is still used elsewhere in the file before dropping it. Tests should pin down three things. kPrint should print through the chosen printer, and the view tests already cover that with SetPrinterChoice writing a PDF. A fresh view should start checked at the persisted text size. Finally, each new menu entry should carry its command id so that enabled and checked states follow the active view.